Two test files each carry their own identical helper that reads a log file written with CR LF line ends and splits it into lines. The duplication should go. Any test that checks log output should be able to get that behaviour from the shared test support, written once.

Today the helper is a private copy in two test files. It reads the file with ReadFileBytes and splits on "\r\n". It adds an EXPECT_EQ failure if the text does not end right after the last CR LF, so a missing final terminator or a bare LF at the end fails the test. A fix or change in one copy can leave the other behind. I'm moving it into the shared test support source next to ReadFileBytes. The header gets a declaration and a comment saying the file must end with CR LF. I'm keeping it in this file rather than a separate header like the one now used for MessageOf, because it belongs with the other file helpers.

The copy lives outside any test file, so the support source now needs gtest/gtest.h for EXPECT_EQ. The behaviour has to stay exactly as it is, including the non-fatal failure and returning the lines found so far. The two callers drop their copies, and their ReadFileBytes using-declaration becomes one for FileLines. That assumes ReadFileBytes isn't used elsewhere in those files, which I still need to check. The existing log tests already cover this, including the CR LF check.